When codes stream from memory on a block's first pass, the multi-query survivor kernel prefetches only one step ahead. With short rows, that distance is too small to cover memory latency, so multi-query prescoring runs slower than it should. The prefetch should reach far enough ahead at every row width while still behaving as it does for wide rows.

In survivors_multi_body each loop step handles T = I::kMultiTiles tiles, and it forms an ahead address that is exactly one step on, T * tile_bytes past the current tile. The address is built through uintptr_t arithmetic because it can run past the end of the block; that is harmless, since a prefetch never faults and the codes usually continue there. A fixed one-step lead is fine when a step is large, as with 768 codes a row. With small tiles, such as 128 codes a row, one step covers very few bytes, and the data is not ready when it is needed. What matters is distance in bytes, not in steps. So I want the lead to be at least kPrefetchLeadBytes, rounded up to a whole number of steps so that it still lands on a step boundary. I compute it once before the loop as a ceiling division of kPrefetchLeadBytes by step_bytes, times step_bytes.

I need to define kPrefetchLeadBytes, probably near the other tuning constants, and size it so the lead is one step at 768 codes and three steps at 128. The comment moves above the computation and records that choice. Only the prefetch address changes, and the loop and tail handling stay as they are, so results must not change. A test should compare masks and bounds against the single-query path for several row widths, including a partial final step.